When window placement is controlled by the compositor and the app cannot know where a card window sits, resizing a card stores the new size but keeps the stored origin as it was. Stored frames count y upward from the bottom edge, so the next time the card opens, its top edge has moved. A resize should keep the card's top edge in place, for both absolute and screen-relative frames.

Today `writeSizeBack` replaces the stored frame with one made of the old `topLeft()` and the new window size. The stored y, however, measures from the bottom edge, and y counts upward. Keeping y while the height changes therefore moves the top edge by the height difference. The fix keeps x and raises y by the stored height minus the new height. For a screen-relative frame, that difference has to be divided by the main screen's height, with a guard that uses no rise when the height is not positive, so that a missing screen cannot cause a division by zero. I am not moving the origin through the window's own position, because where places are unknown the window's reported position is meaningless. Only the size the person chose can be trusted.

The existing early return stays in place, so a size equal to the one the window opened with changes nothing. The test for unknown window places needs a new name and new expectations. After resizing to 480×360, it should check that the size is stored, that x is unchanged, and that y rises by −60 for an absolute frame, or by −60 divided by the main screen height for a relative one. It should also check that the screen-relative flag is preserved.